When the window list can't be read, the sharing picker reports whatever message the X layer handed back, or a fixed "The window list cannot be read" fallback when that is empty. The error has no domain or code, so observers can't tell an X11 failure apart from others. The picker should report the X layer's own structured error when listing windows fails, the same way the rest of the recorder now does.

Today `PickerDialog::reload` takes a `QString *error`, calls `x11::fetchShareableContent(true, error)` and returns false when the optional content is empty. `WindowSharingPicker::present` then wraps the string in a plain `Error`, falling back to "The window list cannot be read". The X layer is moving to throwing `x11::X11Error`: the recorder, the frame source and the tests already drop their out-parameters. So the picker has to follow. Keeping the bool-and-string path would just re-flatten a typed error into a domainless one. Because the fallback wording only existed to cover an empty message, it can go.

I'll make `reload` return void and iterate `content.windows` directly, letting the exception propagate. `present` catches `x11::X11Error` and passes it straight to `pickerStartDidFail`. I'm assuming that this works because `X11Error` is an `Error`, which I still need to confirm. The dialog clears its list before fetching, so after a failure it stays empty. That matches the old behaviour. The header declaration of `reload` must change too. A test should pin down that a failed listing reaches observers with the X11 error's message and fires only once.